Today the list file pairs each name with its ID and nothing ties the two together. If two lines are swapped, a line is cut, a character is mistyped, or a bit flips on the backup medium, reading the file can quietly give one object another object's ID. The file should carry something that binds each name to its ID, and reading should refuse any pair that no longer matches. The refusal should be reported like a bad ID text, at the ID's line. Files written by hand without it must still be read as before.

Today `appendPair` converts the ID text, refuses a text that does not convert as `BAD_ID_TEXT`, and always sets `awaitingComment` to one plus the new pair's index. `passComment` then takes the first comment after that ID element, with only white space between, and stores its body and length in the `PairNote_s`. Nothing ever looks at that comment. So the reader accepts any name beside any well-formed ID, and an edit that keeps the syntax intact goes unnoticed.

The writer will now put a check after each ID element, in the `CHECK_FORMAT` form. The check is a CRC-32 over the kind's root element, the name and the ID's bytes, with zero bytes between them. The reader can verify it in `passComment` while reading, rather than keeping the comment and comparing later. When that comment comes, only white space has followed the pair, so `r->name.bytes` is still the pair's name and `note->id` is already converted. The refusal then falls in file order with the other refusals, carries the ID's line, and reuses `BAD_ID_TEXT` with the message "does not match its check". The stored comment pointer and length are no longer needed, so the note shrinks. Other code that reads those fields probably needs a look.

There are several edge cases. An ID text that does not convert has no ID to check against, and it is already refused. For that pair `awaitingComment` must stay 0, so it gets one refusal and not two. A comment that is not exactly in check form (the right length, the blank and "check" lead, eight lower-case hex digits, the closing blank) is passed over as an ordinary comment. This keeps hand-written files, and files without checks, readable. Only the first comment counts, because `awaitingComment` is cleared after it. Since the root element is part of the input, a pool's check does not fit a volume's file.

Tests should cover these cases:
- A file as get writes it reads cleanly.
- Swapping two ID lines or two name lines is refused at the ID's line.
- A changed hex digit or a changed name byte is refused.
- A pair with no comment, or with a comment in another form, is accepted.
- A bad ID text followed by a check is refused only once.

The fuzz target that edits a written list in these ways should find that no name ever comes out with another's ID.